A settings line with a huge value, whether stored or arriving in a link, is read and processed whole today, and a gradient value may list any number of stops. Overlong values and too many stops should be refused cheaply and plainly reported with the bound exceeded, so a megabyte value costs nothing.

Today ApplySettings hands every known row's value, whatever its length, to the row's apply function. Problems echo the entire value back in the JSON and in the text. The gradient row copies the request's gradient and calls ReadStops on the whole text, and StopIndex rescans it to find the failing stop. Nothing stops a value of megabytes from being converted, parsed and then repeated in full.

I want one bound on value length in the settings header, sized from kMaxStops (which is why it includes the CSS colour header) at 64 char16s per stop. ApplySettings checks the length after the '=' before the value is read and reports "too-long" with only the first 40 char16s. The gradient row moves to ReadStopList, which reports too many stops, the failing stop and its index itself, so StopIndex can go. A blank value keeps the gradient unchanged. The problem JSON cuts the value to 40 characters and adds a "bound" for both new problems, and SettingProblemText needs wording for both. Tests should cover a value exactly at the limit and one character over, too many stops, a blank gradient, and the bound appearing in the JSON.